Opening a chart on a long-history instrument is slow when its local day file is large. The loader reads the file's last record on its own, then reads the whole file a second time, builds the bars in one vector and copies them into another, larger one. The file should be read once and the bars built straight into their final storage. Behaviour must not change: a file whose last record is invalid is still deleted with the same message, an oversized file is still reported from its last record alone, and the loaded bars stay identical.

Today `LongHistory::load` works out the record count from the file size. It opens an `ifstream`, seeks to the last record and reads it into its own string to check its time. If that time is invalid it closes the stream, removes the file and says so. Later, once it has an instrument, it calls `readWholeFile` and passes the bytes to `barsOfDayFile`, which returns a fresh vector. It then calls `reserve(m_space)` on `m_bars`, and since `m_space` is larger than the count, that reallocates and copies every bar again. For tens of thousands of records, that means two reads and an extra full copy on every load that reads the whole file.

My plan is to read the whole file up front whenever `count <= kMaxLocalRecords`, hold it in an optional string, and read the last record from that buffer at offset `(count - 1) * recordSize`. A file over the limit still gets only its tail read, and the offset becomes 0, because the comment says its last record is enough to report it. That branch probably returns before the merge. I need to check this, because the later `substr(0, count * recordSize)` would only hold one record there. A single check that the buffer has at least `lastAt + recordSize` bytes covers both a failed read and a file that shrank after the size was taken.

For the bars, I'm adding `appendBarsOfDayFile` next to `barsOfDayFile` and making the old function a wrapper around it. That way `m_bars` can be reserved to `m_space` first and filled in place. On the futures path the records can also be copied in one `memcpy` followed by the offset loop. I'd rather keep the existing function alive than change its return type, because other callers may still use it. The explicit `in.close()` before `fs::remove` is no longer needed, because the tail stream now lives inside its own block and the whole-file read has already finished.

Tests should check several things. A file ending in a zero or invalid record is still deleted with the same message. An over-limit file is still reported. The loaded bars match `barsOfDayFile` for both futures and securities files. Capacity is at least `m_space` after loading. The existing load-and-merge benchmark should show the gain.